When a cut recording has been repaired, the picture shown for it is made by a tool process that runs on its own, apart from the thumbnail pass. It ignores the tool set for tests, never times out, and keeps running when the pass stops or goes away. A tool that hangs leaves a process behind and a half-written picture that later counts as made. This picture should follow the same rules as every other thumbnail.

Today `RecordingLibrary::ShowRepairedPicture` looks up the tool with `FindThumbnailTool` itself and starts its own `QProcess`. It passes the repaired path straight to `ThumbnailToolArguments` and only deletes the process and calls `show` when it finishes. The pass knows nothing about that process, so its tool override, wait limit and kill logic never apply. I am moving the job into `ThumbnailPass` as `MakeSinglePicture`. It picks the tool through a shared `Tool()` helper that honours `toolOverride_`. It goes through a `ToolInputPath` link, with its own serial offset so it cannot collide with batch links. The process is kept in a separate `singles_` list rather than in `processes_`, so batch counting and launching stay untouched.

The kill-and-clean code in `KillThumbnailProcesses` becomes a shared helper, so killed single pictures also lose their half-written output and input link. `KillSinglePictures` needs calling from the destructor and from Stop. The finish handler only acts if `removeOne` still finds the process, so a process ended by Stop never calls `done`. A run that fails to start still calls it. An unusable picture left behind is deleted. A test should check that a normal run produces a usable picture and leaves no tracked process. With a hanging tool, it should check that the override is used and one process is tracked, and that after Stop no process or picture remains and `done` never ran.